The trace lines for undo and section operations (CUndoManager::Open, Close, Undo, Redo, Reset, and the many Section methods) are hand-typed strings that have drifted from the real code. Some name parameter types the functions no longer take, such as "long", "std::deque<long>" and "CElement**". Each trace entry should name its function correctly and keep matching it after renames or signature changes, without anyone editing text.

Right now each of these functions starts with Log::TheLog().Write and a literal like "CUndoManager::Undo( )" plus a category, Log::Undo or Log::Section. The literals were written by hand and never updated. AddSpline2 takes std::deque<int> but logs std::deque<long>, RefreshElement logs CElement** though it takes a const reference, and ReplaceNode and SelectElements still say long where the code uses int. The logged text is wrong because nothing ties it to the function it sits in. Fixing the strings would only let them drift again. So I am routing these entry traces through Log::TheLog().Trace, which takes just the category and should fill in the enclosing function's name itself, probably from std::source_location or a compiler macro. I still need to confirm what Trace records and how it formats the name.

The behaviour apart from logging stays the same. Open still calls Close, so an Open still produces two trace entries. GetSelectedCount is const, which is fine as long as Trace works through the log singleton and not the object. The same swap belongs in every Section file that uses these literals. A test should check that a traced call records the real function name with the right category, Undo or Section, and that disabled categories stay silent.